Our run loop can only wait on its own task queue through a condition variable. Anything that lives on a socket, such as the HTTP client's curl transfers, needs a worker thread that polls and posts results back. Under a manual test clock, nothing that runs on real time can be scheduled either. We want the loop itself to wait on file descriptors and on timers that follow wall-clock time even while the manual clock stands still. A post from another thread must still wake a loop that is sleeping. That would let network code run on the loop thread, with no worker.

Right now the loop sleeps on `wake_`, a condition variable guarded by `mutex_`. `post`, `scheduleTimer` and `stop` all call `notify_all`, and `run` computes a wait from `nextTimerTime()`, clamped to 0.05 for a manual clock and 1.0 otherwise. `runUntil` and `runUntilIdle` wait in 20 ms slices through `waitForPost`. A condition variable can only be woken by code that knows about it, so a descriptor becoming readable can never end the wait. That is why the HTTP client keeps its own thread polling curl. I want that thread gone, and curl's sockets and deadlines driven from the loop.

The replacement is a `poll` on an eventfd plus every watched descriptor. The eventfd is opened non-blocking and close-on-exec in the constructor and closed in a new destructor. `wake()` writes 1 to it. After poll returns, the loop drains it if it fired, then gives each ready watch readable, writable and error flags. POLLHUP counts as readable, and POLLERR or POLLNVAL count as error. `post` and `scheduleTimer` only wake when they are called off the loop thread, because the loop thread checks its queue before it sleeps anyway. `stop` always wakes. With no condition variable, `stopped_` no longer goes through the mutex, so it probably has to become atomic in the header. `owner_` also gets stored at the top of `runPending`, so it likely becomes atomic too, and that needs checking. The header has to grow too: `wakeFd_`, the `watches_` list, `polled_`, `realTimers_`, the `TimerQueue` alias, plus `SocketWatch` with `fd_`, `read_`, `write_`, `action_`, `valid_` and `cancel()`. `Timer` gains `realTime_`.

Real-time timers sit in a second queue, `realTimers_`, keyed on a steady-clock reading in seconds. `fireOneDueTimer` and `nextTimerTime` take the queue as a parameter, so one body serves both queues. `advance` looks only at the manual queue, so stepping the fake clock never fires a real timer. `secondsToNextTimer` takes the smallest of the caller's cap, the next real timer, and either the next manual timer or, under a manual clock, 0.05. Nothing but `advance` ever moves a manual clock, so the loop has to look again often. `runUntil` caps each wait at 20 ms, since `done()` can turn true without any post. Poll's timeout is rounded up to whole milliseconds and limited to one second, so a timer never fires a moment early.

`runPending` now also does a zero-timeout poll whenever watches exist, so socket events interleave with tasks and timers. It keeps going while tasks remain even when no timer fired this round. Watch actions may add or cancel watches, so I iterate over a copy of the list. Cancelled watches are erased before each poll, and validity is checked again before each callback. The action is also copied before it is called, because it may cancel itself, as `fireOneDueTimer` already does for timers. `runUntilIdle` becomes `runUntil` with a predicate: no pending work and an empty queue.

`watch()` is meant for the loop thread only and doesn't lock. The HTTP client should only call it there, and that needs checking when I rewrite the client to keep completions in a `Promise` held by its deadline timer.

One test should mix all three under a manual clock: a pipe watch, a real timer at 0.02, a manual timer at 0.01, and a writer thread that writes after 40 ms. I expect "real timer" then "read x", with the manual timer never firing and the clock still at 0. A second test has `run()` with a 30-second timer pending and a post from another thread that must stop the loop promptly. That proves the eventfd wake-up works.